When the web login check fails at the transfer level, the message shown only gives libcurl's generic text for the error code, such as a bare SSL failure. Users cannot tell the real cause, for example a certificate problem. The login error should name the specific cause libcurl reported.

Today GfxLoginIdAndPasswordCheck builds its failure message from curl_easy_strerror on the returned code when rc is positive. It falls back to "no request" when rc is not positive, and uses "HTTP <status>" when the transfer succeeded but the status is not 200. The detailed text libcurl writes to its error buffer is never captured, so the specific reason is lost. The HTTP helper layer now records the last transfer error per thread, exposed through GfxHttpLastTransferError. That text combines the strerror text with the error buffer's cause and defaults to "no HTTP handle or address" before any attempt.

I read that text right after the post call and before any cleanup, in case later calls touch it. It is thread-local, so only calls on this thread matter. Then I use it in place of the hand-built strerror or "no request" string. The HTTP-status branch stays as it is. A test should force a failed transfer, such as a bad CA file, and check that the message holds both the generic text and the specific cause. It should also check that the non-200 case still reads "HTTP <status>".